Project saving and loading report failure in inconsistent ways. Writing gives back a bool plus an optional error string, and reading gives back its own result struct. Saving, loading and file helpers should report failures in one shared, descriptive form, so callers and tests handle every error the same way.

Today WriteProjectFile returns bool and fills an optional std::string* error. It does this when any of the seven lists holds more than kMaxRecords records, and otherwise when WriteFileAtomically fails. ReadProjectText returns a ProjectReadResult with ok, line and problem. I want both to return Status. The oversized-list case becomes a BadData error with the same "more than 32767 records in one list" text. The write path hands back whatever WriteFileAtomically reports, which means that helper probably has to return Status as well and drop its error pointer. I should check every caller of it. Making the error-string parameter optional was what let it be ignored silently. Having one return value instead keeps the reason attached to the failure.

The check still runs before any text is produced, so a list the reader would refuse never replaces a readable file. The header has to drop the std::string* default argument and include the Status header. Callers that tested the bool or passed an error pointer need updating. The tests need updating too: `.ok` becomes `.ok()`. A test should pin down that a list one past kMaxRecords yields BadData and leaves the existing file unchanged.